Path labels in the text-file reader window (the error-log path and the chosen monthly files) show a path scrambled whenever its first folder has a Persian name, because a label takes its direction from its first letter. These paths should read exactly as written, with native separators. When the program reads a path back from one of these labels, it should still get the plain path it set.

The reader window writes paths straight into QLabels. Form_Load and chkCreatHogogErrorLogFile_Click use QDir::toNativeSeparators(errorLogPath()). chooseFile sets the raw choice. When the choice ends in a month file name, chooseFile builds the other file's name and writes it into otherLabel, then stores the other file's path by reading otherLabel->text() back. A Persian first folder makes the label lay the path out right to left. The same thing happens in the create-files window. That window also copies its label text verbatim into the reader's labels, and feeds it to gHogogTextFilePath and to file copying.

The fix is a shared pair of helpers in the form builder. setPathLabel shows the path wrapped by platform::isolatePath, with an optional tool tip. labelPath undoes it with platform::withoutIsolates. Fixing direction per label (alignment or layout direction) would leave the text's own ordering to the first letter, so the isolation belongs in the text. Every place that reads a path back out of a label must then go through labelPath. In chooseFile this includes the case where the letter does not match and otherLabel keeps whatever it held before, possibly isolated text copied over from the create window. An empty path stays empty, so unchecking the error-log box still clears the label. Tests should expect the label text to equal the isolated native path. They should also check that a path stored from a label carries no isolate marks.